Catoptric gives no way to find out which version is running. The desktop program has no Help menu or About box, and the render command line does not answer --version. Bug reports and support questions therefore come without a reliable version. Add a Help menu with an "About Catoptric" item that shows the version in a message box. The box must not block the program while it is open, and it must go away once closed. The render tool should print its name and version when given --version.

Today the main menu bar ends with the Anamorphose menu, whose last item is "3-D view". Nowhere in the desktop program is the version shown. The render tool's option parser handles --help and nothing like --version, so a user has no way to report which build they run. The cause is simple: a version string is never surfaced. I want one source for it, a CatoptricVersion() function in platform/Version.h, used by the about box, by QApplication::setApplicationVersion, and by the --version output, so the three cannot drift apart.

For the About box I could call the modal static QMessageBox::about, since it is the obvious choice. But it runs a nested event loop, which would hang the UI tests and hold up the program. So I build the box non-modally, name it "AboutBox" and parent it to the main window so it can be found. It deletes itself on close. A helper, AddHelpMenu, adds "Help1" with "About1" to the bar once the other menus exist, which keeps it last. main should also set the desktop file name so the desktop shows the icon. In the render parser, --version prints "catoptric-render" followed by the version and returns 0, and the header comment needs updating to say so.

The menu caption test gets the two new entries. A new test triggers About1, finds the AboutBox, and checks that it is visible and that its text contains "Catoptric " followed by the version, which must not be empty. It then closes the box, flushes deferred deletes, and expects the child to be gone.